The dry run should predict exactly what a real pass would do, in both the one-by-one loop and the pipelined loop. Today the pipelined machinery is private to the pass, so the dry run cannot follow the pass faithfully when rows fail in the middle of rows run together. The dry run should also allow several companies at once with --jobs. Predictions must match the pass wherever rows fail or are retried.

Today the pass keeps everything pipelined in an anonymous namespace in its own source file. That covers the `PipelineSession` class, which enters pipeline mode, leaves it for rows run one by one, and cancels and closes the connection on any exit that is not `finish()`. It also covers the `fail` helper that rethrows the libpq error and the `kRecordStatement` name. The insert text for the `frazeupgrade` record is probably prepared somewhere inside that loop too. A second pipelined loop for the dry run would have to copy all of this. The copy could drift in exactly the places that matter: closing the connection when the session state is unknown, and cancelling a row the server may still be running. So I am moving the declarations into this header, which now includes libpq-fe.h. I am renaming `fail` to `failedOn` because it is now visible beyond one file, and I am exposing the statement's name and text together.

I am also adding `prepareRecord`. A dry run may reuse a connection on which an earlier pass already prepared the statement, so an AlreadyExists refusal means the statement is ready to use. Because a refusal aborts a transaction, this must run outside one, and the comment says so. Tests should pin down several cases: failures at the first row, in runs, and at a refused record (a repeated text); a row that fails because an earlier one did; and a row that loses once with 40001 and runs again, with each effect counted once. Both loops should be covered, and a fleet test should cover --dry-run with --jobs 2.